The game's window tests never exercise the window manager's own close, meaning Alt+F4 or a task bar's close. How each screen reacts to it is therefore unpinned. The registration and instructions screens have no close label, and nobody has checked that closing them this way leaves the player stranded on nothing. We want tests fixing the intended behaviour: both screens stay up, alone, and keep the keyboard.

Today the harness can click, drag, type and press keys, but it has no way to deliver the close request a window manager sends. So I am giving the input driver a call that posts a CloseRequest event for the form's window and pumps the application, and the harness forwards to it. For registration, the test clicks the main menu's game label to reach `init`, clears sounds, and closes it. `init` must still be visible, `Form1` must stay hidden, the application must not be terminated, and no sound may play. Then typing "Иван" must land in `name`. That shows the window kept the keyboard, not only its visibility.

The test then fills the surname and nickname and goes on to the instructions. It closes `inst` the same way and expects it to stay up with `init` hidden and no termination. Finally `back` still returns to registration, so the close left the flow intact. It is one test because the second screen is only reached through the first. Other screens get their own cases elsewhere. The information window follows its close label, a message window simply closes, and the main menu ends the program.